Core-specific layout facts, such as page size, bank size, the page and bank select registers, the EEPROM address in the object file and the BSF/BCF bit difference, are written out as literal ternaries on `CORE_12BIT` in many places across the assembler, the flow checker, the device facts printer and the output writers. Each core's facts should live in one description so these sites cannot drift apart.

In this file the flow checker works out page and bank sizes inline. The CALL/GOTO check and the computed-jump check each compute `device_.core == CORE_12BIT ? 512 : 2048`, and the bank diagnostic uses `? 32 : 128`. The same pair of literals is repeated in `code_pages`, `banks_reaching`, `register_detail` and the facts printer. `0x2100` is hard-coded in the hex and debug writers. If any one copy is wrong or lags behind, page and bank numbers in diagnostics would no longer agree with what the assembler encodes.

The `Core` enum is moving into a core header with a `core_info(Core)` lookup that returns a `CoreInfo` holding `page_words`, `bank_size`, the register and bit positions, `eeprom_address` and the instruction table. I could have kept the ternaries and only named the constants, but one table per core also lets `select` and the flow tracker's `tracked_` setup read their register choices from the same place. So here I just replace the three size computations. The values must stay the same: 512/2048 words per page and 32/128 bytes per bank. A test should check that the reported page and bank numbers in these warnings are unchanged on both cores.